Today a project can be saved from the project page, the archive page or the calendar, and each of them is responsible for reporting the save so the other pages stay in step. The calendar has to emit projectSaved after a drag, and a save that skips this leaves the other pages showing a stale row. The project page also builds its own record, while the calendar and archive page are handed theirs separately. All three pages should share one open project. Any committed write of the current project should show the new row on every page without each caller having to remember to announce it.

The calendar page takes a TJEXProjectRecord and builds its TJEXCalendarController from record.Row() and the record itself. In plannerItemChanged it emits projectSaved when MoveItem returns true. The project page creates its own TJEXProjectRecord and TJEXProjectErpLink, and the archive page is given a record and an ERP link from outside, so probably more than one record can be in play. The cause is that "the row changed" travels as a signal each caller has to remember to send. So I want one shared open project that owns the record and the ERP link. The pages take that object, and the owner refreshes all three pages on a committed write. That is better than adding more projectSaved emits.

On the calendar side the constructor takes a TJEXOpenProject and passes openProject.record() and its Row() to the controller. The plannerItemChanged method then just calls MoveItem, and it still catches EDatabaseError. I need to update the forward declaration and the header comment. The project and archive pages stop emitting projectSaved and instead request the project page when a save or status change means the project should open on the other page. A test should drag a planner item and check that the project and archive pages show the new dates, with no calendar signal involved.